The document file reader accepts an object whose matrix holds NaN or infinity. It also accepts selections that name elements the object does not have: an object's own selection sets (selected and hidden points, hidden polygons, shading breaks and the rest), and point, polygon and edge selection tags. Such a file loads and leaves broken state behind for whatever uses it later. The reader should reject these as damage, with a message that names the object, the set or tag, and the first element out of range. The writer should refuse to write anything the reader would reject.

The reader already rejects several kinds of damage. It reports bad magic, an unknown version, points without their data, polygon corners past the last point, n-gons naming missing polygons, and tag records that are not finite. Once it has read the matrix and flags, though, it calls `SetMatrix` and moves on without looking at the values. For selection sets it only catches ranges it cannot parse, such as a negative index or a backwards range, and those give "cannot read selection set 0". An index of 3 on a three-point triangle parses fine and is kept. Selection tags pass their data through `CheckTagRecords`, which probably checks record counts and finiteness and nothing about which indices a selection names.

My plan is to put the new rules in the shared checks in documentformat.h, next to `CheckObjectGeometry` and `CheckTagRecords`. That way the reader and the writer apply exactly the same rule, which is what `WriterRefusesWhatTheReaderWould` exists to guarantee. A check local to the reader would leave the writer free to produce files the reader then rejects. On the reader side I add a small `AsDamage` helper that turns a shared check's error into damage at the current read position. It replaces the open-coded conversion after `CheckObjectGeometry` and `CheckTagRecords`, and the new matrix check, `CheckObjectMatrix`, runs right after `SetMatrix`. The selection-set bounds probably belong in `CheckObjectGeometry` and the tag bounds in `CheckTagRecords`. I still need to confirm how each set maps to points, polygons or edges. The tests treat set 0 as selected points, set 1 as hidden points, set 5 as hidden polygons and set 6 as shading breaks, counted against four edges per polygon.

The messages should read like the existing ones: object "tri", then the set with its number and role, for example "selection set 0 (selected points) names point 3 of 3". For a tag it is "tag type 5673 ("grp") names polygon 1 of 1", and the quoted name appears only when the tag has one. A point selection tag with an empty name reads "tag type 5674 names point 5 of 3". The error should name the first index out of range. A tag selecting 0 to 1000 on one polygon reports polygon 1, not 1000, so the check must not try to list or count every selected element. A range at `INT32_MAX` must compare without any arithmetic that could overflow. The check for non-finite values must catch both NaN and infinity, in the offset and in every axis.

There is a side effect in the fixtures. `TaggedScene::AddSelectionTags` currently selects `10 + i` on the cube. For points and polygons that is past the last element, so the fixture would now fail the writer's own check. I change it to select the last element of each kind (7, 5, 23) so it still covers the top of the range without leaving it.

In the small-file writer I need control over the new inputs. I add a matrix field in place of the fixed identity, a choice of which of the seven selection sets holds the one range, and a tag name plus one selection range. When the tag type is a selection type, the tag data is written as that range; `SelectionTag::IsSelectionType` needs the selectiontag header. Two helpers, `SetRange` and `TagSelection`, keep the damage table readable.

The tests should pin down the following. NaN in the matrix offset and infinity in an axis each give the matrix message. The set cases cover an index one past the end, the largest index, hidden polygons and shading breaks. The tag cases cover polygons, points with an empty name, and edges with a name. On the writer side, a non-finite matrix, a hidden point past the end, and the 1001-polygon tag are each refused with the same text the reader would give.